The advanced section of the main window decides for itself what it shows. It works out whether the plan is valid, how the issue count reads, what the origin line says and when the verify button appears or is enabled. It also picks between the pending and the optional verify path. That logic sits in widget code, so it cannot be tested without a window. It also keeps its own copy of the model-name formatting, which can drift from the copies elsewhere in the UI. The section should only display what the workspace's derived state says.

Today `AdvancedSection::render` reads the `WorkspaceModel` directly. It calls `validationIssues()` and writes either "Plan valid" or "%1 issues" itself. It looks at `masterModel()` to choose between "Master: " plus a local `displayName` and "Awaiting RCD backups". It also derives the verify button's visibility and enabled state from `pendingVerification`, `optionalVerification`, `isLiveReading`, `isProgramming` and `autoPort`. The click handler splits into `verifyPending` and `verifyOptional`. Every one of these is a decision, not a display, and none of them can be pinned down without building widgets.

The content state functions are moving to take a plain `WorkspaceValues` snapshot, so `canRead`, `stageStatus` and the rest already have that shape. I will do the same here. `render` takes `workspace_.values()` and asks `planSummary` for a validity flag, the text and the issue list. It asks `planOrigin` for the origin line and `verifyButtonVisible` / `verifyButtonEnabled` for the button. The widget only maps those onto symbols, colours and tooltips. The local `displayName` goes away because the origin text now comes from outside, probably built with `WorkspaceTexts::displayName` the way the main bar does it. The pending-versus-optional choice moves behind a single `verifyLastWrite` on the model, so the button has no branch. The snapshot's `autoPort` field feeds it. I could keep calling the model's getters one by one, but a values struct is what the sibling functions use and what a test can build by hand.

Behaviour needs care in the details. The origin symbol must stay hidden exactly when a master model exists, and the origin palette still follows `values.masterModel`. The enabled rule used to ignore connection refreshing. If the new `verifyButtonEnabled` shares the content state's `busy` helper, it also disables the button while refreshing. That looks right, but it is a small change in behaviour worth stating. The tooltip still joins the issues with newlines. The "Plan valid" and "N issues" wording must survive in `planSummary`, including how it reads when there is exactly one issue.

The header needs the new declarations, `workspace_values.hpp` has to carry `masterModel` and the verification flags, and `verifyLastWrite` has to exist on `WorkspaceModel`. Tests should build `WorkspaceValues` directly and check several things: `planSummary` reports valid with no issues and a count otherwise; `planOrigin` gives the master name or the awaiting text; the verify button shows only when a write is pending or optionally verifiable, and is disabled while anything runs or no cable is chosen.